End-to-end tests that drive a running program over its automation channel cannot check what a list or tree actually paints as selected. They also cannot click a precise row, an item found by its text, or a column header in screen coordinates. Nor can they hold a background thread at a known point, such as while a page is being built, to reproduce a race with a base held elsewhere. The channel needs to report painted selection, give screen positions for rows, items and header sections, and let a test hold and release named points in worker threads. A holding point must never hang the program for good if the test dies.

Today the automation responder answers requests by objectName. For a view it can report rows, cell text, clicks and grabs, and it addresses cells by row and column through the model. Nothing in it tells a test which rows the view paints as selected. The current index is not the same thing, and the unit tests elsewhere are moving from currentIndex/currentItem to selectedRows/selectedItems for exactly that reason. Nothing gives a point on screen either, so a test that wants to click through the window system, the way a user does, has nowhere to aim. And a worker thread cannot be paused, so races around a base that is busy (JetFileInUse, now retried through keepForFreeBase and whenBaseFree in the main window) can only be hit by luck.

For selection I add a "selected" command. It reads the view's selectionModel()->selectedRows for the requested column and returns each as a row and its display text. That is what the user sees, independent of the current index. If a view has no selection model, I return an empty list rather than fail.

For positions I add "where". It takes a row, a text or a section. A row reuses the index the responder already builds from row and column. A text is searched recursively through the whole model, column 0 and every child level, so tree items under collapsed parents are found too. I scroll to the target before mapping visualRect's centre through the viewport to global coordinates, since an off-screen rect would give a useless point. A section needs a horizontal header, which only QTableView offers here, so other views fail with "no header". The point is the middle of sectionViewportPosition plus half the section size, at half the header's height, mapped from the header's viewport. An invalid row or unknown text fails with "no such row".

For holding threads, the alternatives are a sleep hook or an environment variable read at start-up. Neither lets a test pick the moment. A named gate fits the request/reply model instead. "hold" closes a gate and "release" opens it, both waking waiters. "held" says whether some thread is waiting there, so a test can poll until the worker has actually arrived before acting. The gate commands are handled before any object lookup, since they name no widget. Worker code calls an exported zelto::automation::Pass(gate), declared in a new Automation.h in the dialog layer every program loads. It returns at once when the gate is unknown or open, so normal runs pay only a mutex and a hash lookup. Otherwise it counts itself as waiting and waits on a condition variable with a QDeadlineTimer of 300000 ms. A crashed test therefore cannot freeze the program for good. One mutex guards the gate table, and both the counter and the closed flag are read under it.

One edge case: the loop reads gates[gate] again after each wait rather than keeping the iterator. The hash may have grown while the lock was released, which can invalidate the iterator. Also, since the gate commands create an entry on first mention, "held" on an unknown gate just answers false.

Tests should check the following. "selected" matches selectedRows after a click. "where" by text lands on an item nested under a parent, and by section hits the right header. And a worker passing a held gate shows held true, blocks until release, then carries on. The header comment of the file documents the three new command forms.